The ENOTEMPTY message in systemErrorText is written as two adjacent string literals, with the word split after "vac\xED". This looks odd and is easy to "fix" wrongly. The message should be a single readable literal that yields the same Windows-1252 bytes, so future edits don't corrupt it.

Today the ENOTEMPTY case returns "La carpeta no est\xE1 vac\xED" followed by a separate literal "a". The split is needed because a hex escape is greedy. If \xED were followed directly by "a", the compiler would read \xEDa as a single escape, and the value would overflow a char. Anyone who joins the two literals to tidy them up breaks the message. The split itself is undocumented and looks like a mistake.

I'm switching that one character to the octal escape \355, the same byte as í in Windows-1252. An octal escape stops after at most three digits, so "a" can follow it inside one literal. I'm noting that next to it, and adding \355 to the encoding comment at the top of the function. Keeping \xED and splitting the literal works but stays fragile. A universal character name would encode the character in the execution charset instead of as the fixed byte 0xED, so I'm avoiding it. A test should check that systemErrorText(ENOTEMPTY) returns exactly the bytes for "vac", then 0xED, then "a".